The command only accepts 8-bit 4:2:2 YUV4MPEG2 input. Any 4:2:0 stream is refused with a "not 8-bit 4:2:2" error, including one with no C field, which is also 4:2:0. Users then have to convert with ffmpeg first, yet 4:2:0 is what most tools produce by default. The tool should read 8-bit 4:2:0 streams in every common siting variant and write 4:2:0 back out under the same C tag, so a stream keeps its layout end to end. Other layouts, such as 4:4:4, 10-bit or mono, should still be refused with a clear message. Odd widths should still be refused too.

Today `ParseY4MHeader` throws unless the C field is exactly "422". With no C field it reports "4:2:0 (no C field)". `Y4MHeaderLine` always ends in " C422". The reader pulls `FrameBytes()` (width × height × 2) per frame, and the writer emits the same. Internally everything runs through packed YUY2, which is 4:2:2. So the limitation is not in the processing but at the stream edges: nothing knows how to widen 4:2:0 chroma into 4:2:2 rows or narrow it back.

One option is a separate 4:2:0 path through the pipeline, but that would touch everything downstream. I would rather convert at the edges and keep `FrameBytes()` meaning the planar 4:2:2 size the reader hands out. That way `ReadFrame`'s callers are unaffected. I'll add a chroma kind and the C value as given to the format. A separate stream-side size will cover the on-disk frame, and a chroma-row count of (height + 1) / 2 for 4:2:0 handles odd heights, where the last chroma row serves a single picture row. `Index` must use the stream size, or the frame count and seek offsets come out wrong for 4:2:0 files.

Reading 4:2:0 means reading the luma plane, then each chroma plane whole into a scratch buffer, copying chroma row r/2 into picture row r. Writing goes the other way: each output chroma sample is (top + bottom + 1) >> 1 over the two rows it serves. On the last row of an odd height, the row is paired with itself. Because read-back rows are duplicates, their mean is the original byte, so a 4:2:0 stream passes through unchanged where the picture is untouched. Where processing alters one row of a pair, the shared chroma becomes the rounded-up mean. The writer has two entry points. `WriteFrame` takes YUY2 and should go straight to 4:2:0 planes without building 4:2:2 planes in between. `WritePlanar` takes 4:2:2 planes and has to average. Both must round identically. The header write moves into a write-once helper so both paths share it. The writer's buffer is sized by the stream frame size, which equals `FrameBytes()` for 4:2:2.

The per-row pack and unpack loops in `PlanarToYUY2` and `YUY2ToPlanar` will now have a third user, the 4:2:0 unpack. I'll move them into small shared row helpers in their own header, along with a chroma-mean-of-two-rows helper, so the byte order lives in one place.

On the header side, "420", "420jpeg", "420mpeg2", "420paldv" and no field all mean 4:2:0. They differ only in siting, which carried bytes don't change. On writing, I'll keep the tag if it starts with "420". A missing field gets written as "420jpeg", since that is what a missing field means. Anything else throws "chroma layout C… is not 8-bit 4:2:2 or 4:2:0" with the convert hint. The odd-width message should say YUY2 rather than 4:2:2, since it now applies to both. The reader class also needs a scratch chroma vector and the declaration of the new read helper.

Tests should pin down the following. Each tag parses to the right layout and is written back, with the empty field becoming C420jpeg. The stream sizes and chroma-row counts match for even and odd heights, while `FrameBytes()` stays 4:2:2. C444, C422p10, C420p10 and Cmono are refused with the new text. An odd width is refused for 4:2:0 too. A random 4:2:0 stream run through the command, from both a pipe and a file, comes out 4:2:0, with chroma rows shared across a processed region's boundary taking the averaged value.